The printer app's test fixture always creates its queue with the port-map device URI for USB001, and it starts the port emulator once in its constructor. That covers only one way of reaching a printer. Two paths are left untested. One is printing through a serial or Bluetooth device node named directly. The other is what happens when the printer's line goes away in the middle of a job and then comes back. The fixture should let a test give the queue a different device URI, one built from the emulator's device path, and it should let a test switch the emulator off and on.

At present the AppFixture constructor builds emulator::ServerOptions inline. It starts the PortServer, runs it in the background, and then creates the queue over IPP. The smi55357-device-uri in that request is hard-coded to tesselport:///USB001. A test has no way to point the queue at the emulator's pseudo-terminal as a serial device node, and none to take the emulator down and bring it back during a test.

I'll add an optional callback to the constructor that maps the emulator's devicePath() to a URI. It defaults to empty, so every existing `AppFixture app;` keeps the port-map URI. I build that URI from kPort rather than leave the literal string, so the two can't drift apart. I'm choosing a callback over a plain URI string because the device path exists only after the emulator has started, and the caller can't know it in advance. The callback is used only when the emulator actually started. If the start fails, the fixture falls back to the port-map URI, and the EXPECT on the start error still reports the failure.

The emulator startup moves into a public startEmulator(), and a stopEmulator() resets emulator_. Resetting closes the line the way a printer that is switched off does. The fault test can then stop the emulator mid-job and start it again later. The new line is probably found again through the port map with the same kPort and state folder, though that depends on how the port map resolves names and still needs a look. The `<functional>` include is needed for std::function, and the constructor becomes explicit now that it takes an argument.

Tests should pin down three things. First, a job printed through a serial URI and through a Bluetooth serial URI, each built from the emulator's device at 9600 baud, yields the same labels as the driver's stream. Second, stopping the emulator mid-job aborts that job and reports the printer offline. Third, after the emulator restarts, the next job prints exactly one label and the aborted job does not print again.